Every place that shows an error banner today has to fetch the app session from the locator and pass it along. This is because the banner also signs the user out when the message is "Unauthenticated.", so every caller drags in session and locator dependencies. The aim is that showing an error needs only a widget and a text. The unauthenticated sign-out should still happen, but once and in one place. Screens such as the logout handler should keep working as before.

In the logout handler, the SignOutFlow::Tell lambda calls showErrorMessage(screen, locator.get<AppSession>(), text). The comment there says an "Unauthenticated." push signs out through that one error display. So the display helper in common_widget carries two jobs: drawing the banner and redirecting on an expired session. The file includes core/session/app_session.h just for that. Elsewhere in the change, the sign-out moves to SessionExpiry, which reacts to an unauthenticated Failure. The banner helper becomes showErrorMessage(context, text) in notification_banner.h. This is cleaner than keeping the session parameter and ignoring it, because every call site across the app has the same needless dependency.

Here I swap the include for notification_banner.h and drop the AppSession include. The tell lambda becomes a one-liner. I also rewrite the comment so it says the unauthenticated push has already signed out through SessionExpiry, and the banner only explains why. One edge case: if the flow tells "Unauthenticated." after the session is already gone, the banner should still show and must not trigger a second sign-out. The test, which drives the forced sign-out through SessionExpiry::tell and expects the app to reach the login route with the store and check-in cleared, does not pin that down. The logout result handling that calls showLoginAlone stays as it is.